The frame is always scaled to fill as much of the output as it can, so at sizes like 1920×1080 each source pixel comes out uneven (2.25×) and looks blurry or jagged. Players want an option where the frame is scaled only by whole multiples, centred, and stays crisp.

FitFrame today fits the 640×480 frame into the output at whatever scale keeps its shape. It centres the result with bars, and the scale can be fractional. I want a companion function that picks the largest integer factor fitting both axes, min(outputW / frameW, outputH / frameH), and centres the resulting rectangle. I am not changing FitFrame itself, because the default fill behaviour stays, and the platform probably picks one or the other through a whole-pixels setting, called from a FrameArea helper. When the output is smaller than the frame, the factor is 0 and there is no whole multiple. In that case I fall back to FitFrame rather than returning an empty rect. Non-positive sizes return an empty Rect, as FitFrame does. I compute width and height in int64 before centring.

Tests should pin several cases. A 1920×1080 output gets twice, not 2.25, at 320,60. An exact 3× fit fills from 0,0. An output of 1279×959 stays at 1× and is centred at 319,239. An output too small for the frame uses the fitted result. Zero sizes give an empty rect. The mouse mapping also needs to use the same area, so that clicks land correctly under whole-pixel scaling.